ZIP archives appear as folders in the tree, but the tree never opens them. An archive node stays empty, a broken archive gives no warning, and nested archives have nowhere to be opened. Users need to browse into archives and see a message when one is damaged.

Today FillArchiveNode is documented as adding an archive's folders and nested .zip files but leaving the node empty, because archives are not opened yet. FillFolderNode also calls it whenever CurrentFolder lies inside an archive of the folder being filled. Once the archive is really opened and checked, that call would run the check a second time, and a damaged archive would show its message twice. So I drop that call from FillFolderNode and let the archive open only when its node is expanded, which RebuildTree does on the way to CurrentFolder. Then the check speaks once.

FillArchiveNode needs somewhere to put an archive found inside an archive. FolderFillContext gets a TempFolder beside CurrentFolder and UnzipAvailable. Both places in FolderNavigator that build the context must pass s_.TempFolder. A node is marked either the archive itself or a folder inside one. An archive that fails the check shows the message and leaves the node empty. Tests should pin down that one message and the empty node.